When another copy of the program, or another program, holds the database's write lock, a save, import or structure change always waits the SQLite driver's fixed five seconds before failing. Tests of that failure then wait five seconds each. Tests, and any other caller, should be able to shorten that wait for the connections they open.

Today DbConnection::init() adds a QSQLITE database under the connection name and sets its file name, and sets nothing else on it. The driver's default busy timeout of five seconds therefore applies to every connection. Elsewhere, saves and imports are learning to recognise a locked-out failure and tell the user the database is in use. Tests for those paths need a second writer to hold the lock while this connection gives up quickly. Five seconds per case is too slow for that. I add a static setBusyTimeout on DbConnection that stores the milliseconds in a file-local variable. In init(), when the value is above zero, I pass it as QSQLITE_BUSY_TIMEOUT through setConnectOptions.

I use a process-wide setting rather than a constructor argument, so no existing call site has to change. The catch is that it only affects connections set up after the call. Those are the connections whose init() runs afterwards, which the header comment should say. Zero, the default, and negative values both leave the driver's default in place. A test should set a short timeout and hold BEGIN IMMEDIATE on another connection. It should then check that a write fails quickly and is reported as locked out.